The shared test helpers fall short in three ways. The tus client that speaks to the storage upload routes lives inside the tus test file, so other suites that want to poke at uploads, such as the abuse tests, would have to copy it. Browser user-agent strings are written out by hand wherever a test needs them. And the self-signed certificate helper fails when its directory does not exist yet, and names 127.0.0.1 only in the common name. I want these in one place, usable from any server test, with certificates that hold up for clients connecting by IP.

The helper header already holds the common pieces of the server tests: JSON parsing, request builders, makeCertificate and useTls for HTTPS, and postApp for creating apps. The tus suite carries its own Tus struct with a local Fields alias. It wraps an httplib::Client that carries the storage bearer token, sends Tus-Resumable 1.0.0 on every request, leaves out any header whose value is "-", and offers create, patch and offset. Meanwhile the webhooks test spells out an iPhone Safari user-agent inline. Every other suite that needs a mobile or desktop agent, or a tus client, has to repeat this code, and the copies will drift apart.

I'll move Tus into the header unchanged, with Fields nested inside the struct. The struct does not read anything from its old file; it depends only on VantryServer's localUrl and storageToken, httplib, QByteArray's base64 encoding, and OpenSSL's SSL_CTX_set_max_proto_version. The header probably pulls these in already through httplib built with OpenSSL, but I still need to check that the SSL symbols resolve in every test that includes it. I'm keeping the TLS 1.2 cap and its comment. The reason for it is the same wherever the client is used: TLS 1.3 session tickets the client never reads would make the kernel reset a connection the test cuts, and bytes already sent would be lost. Tests that deliberately drop an upload part-way through depend on that.

For user agents, I could add a helper that builds headers, but plain constants are simpler. I'll add kIPhone, kAndroid and kDesktop as inline const std::string, so a test can pass one directly as a header value. The webhooks test then uses kIPhone in place of its local literal. With an iPhone, an Android and a desktop agent, install-link tests can cover each platform branch without retyping long strings.

makeCertificate has two problems. First, openssl writes into dir and fails if the directory is missing, so a caller has to create it beforehand. Wrapping the call with QDir().mkpath(dir) keeps the helper's promise of returning false only on failure, and mkpath succeeds when the directory already exists. Second, the certificate names the host only in its CN. Clients that match an IP address against subjectAltName will probably reject it, so I'll add "-addext subjectAltName=IP:127.0.0.1". That option needs OpenSSL 1.1.1 or later. If the openssl on a build machine is older, the helper will simply return false, and the tests that check its result will fail visibly rather than hang. I should confirm the header includes QDir.

Elsewhere, the tus test file drops its local copy of Tus and its Fields alias, along with the QRandomGenerator-based randomBytes if nothing there still uses it, and any includes that become unused. I also want to tidy its option setup, using designated initialisers for ServerOptions. The abuse suite can then use Tus for stalled and cut uploads without its own client.

As for tests, the moved client is covered by the existing tus tests, which must pass unchanged, since its behaviour has not changed. The webhooks test should still get 302 on both install requests with kIPhone, and still see no repeat event. For certificates, an HTTPS test that calls useTls with a fresh, not-yet-created directory should start and answer. That pins down both the mkpath step and the extension flag being accepted by the local openssl.